Two pieces of code read the same kind of whole number: the profile (ini) reader and the embedded-application commands (window sizes, message numbers). Each has its own copy of the rule, and the copies already disagree, for example on leading tabs. The page's numbers should follow exactly the ini file's rule, with only their low 32 bits kept, so that the two readings cannot drift apart again.

Right now `wholeNumberLow32` in the embedded-apps code is its own scanner. It skips spaces and tabs, takes a sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X". It builds a 64-bit value, refusing overflow, negates it with two's complement, and keeps the low 32 bits. `parseIniInteger` in the ini code repeats nearly the same scan, but it skips spaces only and stops once the value passes 0xFFFFFFFF. Keeping two hand-written loops in step is where the tab difference came from. So I'm moving the scan into the platform ini code as one routine that returns sign, hex flag and a 64-bit magnitude. `parseIniInteger` applies its 32-bit limits to that result, and `wholeNumberLow32`, now declared in the ini header, probably takes the low bits of the same result. The host header then only re-exports it with a using-declaration and includes the ini header in place of its forward declaration, and this file's definition goes away.

One consequence is that a leading tab no longer counts as a blank for the page's numbers. The ini rule takes spaces only, and matching it is the point. "4294967306" must still give 10, and "2147483648" must give 0x80000000, both of which `parseIniInteger` refuses. Digits past 64 bits and an empty digit run must still give nothing. Tests should pin those cases plus "$FFFFFFFF" and negatives. The fuzz target should check that whenever `parseIniInteger` accepts a text, `wholeNumberLow32` gives the same bits.